When a counter accepts the trade connection and then never reads it, the stage's promise to callers is wrong. Today the sender stops once a fixed number of requests sit unread, and the ring then fills. The test for this also depends on the machine's default socket buffer sizes. I want time to decide instead. A caller waiting for room in a full ring should be refused once nothing has drained for a bounded patience. Every caller after that should be refused at once while the link stays stalled. Unread requests must still be reported as not sent, exactly once, when the connection drops. The test should hold on any machine.

The test for a counter that never reads describes the current behaviour in its comment. The socket's buffers fill, the sender stage stops sending once 2048 requests are unread, the ring fills, and further requests are refused without holding the caller. The test then expects the slowest PublishRequest to take under one second. It relies on the kernel's default buffer sizes for how soon the socket stops taking bytes. On a machine with large defaults, far more orders have to go in before anything backs up. So the test's timing and its "ring fills" assertion both depend on where it runs.

I am replacing the count-based stop with a time-based one. The send path offers a frame the socket took no byte of again until it goes. It gives up when the socket has taken nothing for the patience of the ring path, ApiOrderReqSend::kDrainPatience. While nothing drains, a publisher that finds the ring full waits for room. Once nothing has drained for that patience, it is refused, and the stage marks the link as stalled. From then on, any caller that finds the ring full gets RingFull immediately rather than waiting out the patience again. I prefer this to keeping a count of unread requests. A count says nothing about whether the counter is slow or dead, and its cost in wall time varies with frame sizes and buffers. A patience bounds what a caller can be held for directly.

For the test, I shrink the buffers in the fixture. I set SO_RCVBUF on the listener before listen, so the accepted peer probably inherits it. I set SO_SNDBUF on the channel's fd right after socketStart. That way a few hundred orders fill them regardless of machine defaults. The kernel may round or double these values, but a small request is enough to make the fill prompt. I do not assert on the setsockopt results, because the point is only to make the buffers small, not exact.

The assertions have to change with the semantics. The slowest call may now legitimately wait about the patience, so the bound becomes kDrainPatience plus two seconds of slack for a loaded machine. After the loop I check that stage->linkStalled() is true. Then I publish one more request, numbered accepted + 1, and expect RingFull in less than half the patience. That pins the "refused at once after a stall" part, which is the real guarantee for later callers.

The end-to-end part stays as it was. Nothing is reported while the link stands. When the counter closes without reading, every unread request is reported with the not-sent code exactly once. Those still in the ring are reported immediately. Those already written into the socket are reported after the next login answer names the counter's highest UserLocalID. The class comment above NotSentSpi needs rewriting to describe the stall and patience instead of the 2048 threshold.